When an archive file ends before its last record, the CLI report and plot commands either draw or tabulate incomplete data, or fail with a usage-style error and exit status. They should instead print the same "file ended early" heading message and exit with status 1, so scripts can tell a damaged file from a bad command line.

Today ReportCommand::run calls GraphExport::open, and any null result is reported with a "k417rp-cli: " prefix and CliCommands::kUsage. The table path calls table.fill(silent) and ignores whether reading succeeded, so a truncated file silently produces a partial table. GraphExport::open itself runs wczytaj_dane without checking graph->readFailed(). The root cause is that read failure is never surfaced separately from argument problems.

I'll have open check readFailed(), set error to HeadingMessages::message(file.kind(), 1), and report this through an optional bool pointer. A pointer keeps other callers that don't care compiling unchanged. write forwards it, and PlotCommand also checks it. In the report command an unreadable file prints the message without the prefix and returns 1. For the table, I rely on fill's bool result and print the same message. Tests should feed a truncated archive to both the graph and table paths and pin the exit code 1 and the exact message. They should also confirm that bad arguments still yield kUsage.